A server that sends only a trickle of bytes can keep an update download going indefinitely, because it only stops after a full silence. The test feed server needs a way to send a package slowly and without end, so tests can show such downloads get cut off.

Right now the test FeedServer has three delivery modes: with a length, chunked in 700-byte pieces without a length, or held until released. The held mode sends nothing until release or until 30 seconds pass, so it only tests silence. The downloader is moving to a minimum average rate over `stall_limit`, a total limit, and a stop token. To exercise those I need a server that looks alive but never finishes. I'm adding a `trickled` case that uses a chunked content provider. On each call it waits 100ms on `changed_` for `released_`. If released, it calls `sink.done()`. Otherwise it writes one byte at `offset % bytes.size()`, so the stream wraps around and never runs out.

I check release under `mutex_` and unlock before writing, so the sink write doesn't hold the lock. The header's enum comment needs to describe the new mode. Tests should check that a trickled download ends by rate or total limit, or by stop, well before it would finish on its own. They should also check that releasing ends the stream cleanly, so the server doesn't hang on teardown.